The database and configuration tests build and pass only on POSIX systems. They set and clear environment variables with POSIX calls, create FIFOs, name folders with bytes that are not UTF-8, and expect paths in messages to be joined with "/". On Windows they fail to compile or would check the wrong text. The shared tests should build and run on every supported platform and still check the same messages and behaviour. Checks that only make sense on POSIX, such as FIFOs, unreadable files and non-UTF-8 names, should stay out of the shared suite.

The fixture in this QVMain test sets CORVALEN_TEST_SECRET and clears CORVALEN_TEST_UNDEFINED with setenv and unsetenv from stdlib.h. The destructor and several tests clear other variables the same way, and these calls do not exist on Windows. The SQLite test goes further. It builds its configuration folder as "conf\xFF" to show that a non-UTF-8 folder name still works. It makes a FIFO with mkfifo from sys/stat.h and expects a "no es un archivo normal" refusal for it. It loads the file through NativeToUtf16 of the native string. Its expected messages use a folder rendered with U+FFFD followed by "/data/personal.db". None of this carries over to Windows. Paths there are UTF-16, a byte like \xFF has no native-encoding meaning, FIFOs do not exist, and the separator is a backslash.

I want one portable way to set and clear a variable in tests. So I'll use a small test helper, setting and unsetting through a function pair in tests/fakes/environment.h, and replace every setenv and unsetenv call with it. Reading stays on std::getenv for CORVALEN_TEST_PG_CONN, because reading is portable. For the long secret I pass the c_str() of a temporary std::string. That temporary lives until the end of the full expression, so the helper has to copy the value before it returns. A helper that stores the pointer would break, and I'll check this when I write it. I could wrap each call site in an #ifdef instead. I don't, because that would spread platform conditionals through every test and leave the tests hard to read.

For the SQLite entity test I drop the odd byte from the folder name and name it plain "conf". I also remove the FIFO section along with its mkfifo call. I load the configuration through the temp folder's UTF-16 accessor with a relative "conf/quorvexconfig.ini" instead of converting a native string. The expected text should then come from the conf path's UTF-8 string followed by kPathSeparator from platform/path.h, then the value exactly as written, "data/personal.db" or "data". This matches how the product joins the configuration folder and the connection value: system separator between them, with the value's own slashes left alone. The CARPETA refusal uses the same prefix.

The coverage I'm removing should not simply disappear. FIFOs, unreadable files and non-UTF-8 names are real POSIX behaviour. They belong in a POSIX-only test file, like the new catalogue test that skips itself under root. Whether the FIFO and odd-name cases for SQLite and the configuration are picked up there still needs a look.

Other test files need the same treatment. The SQLite connection test should open its raw handle with file_.string().c_str(), since c_str() on a path is a wide string on Windows. It should also drop its non-UTF-8 file, its FIFO and its geteuid-guarded read-only check. The configuration test should drop its getpid and geteuid locked-file case and its non-UTF-8 name test, and use the same helper for variables. Its full case-folding test relies on ß expanding to SS, which the platform folding may not do, so I'll narrow it to letters that simply have another case: É and Ñ, plus a non-match.

The tests should pin down a few things. Variables set through the helper are seen by ${...} expansion and are gone after clearing. The missing-SQLite message names the configuration folder, the platform separator and the value. A folder given as a connection is refused with "es una carpeta". The long secret is still masked as *** in the PostgreSQL message.